Importing prices from an .xlsx sheet accepts cells that are not prices. A date in the price column is taken as its serial number, so 45413 becomes a price. A percentage or a time is taken as its fraction. A truth value or an error comes through as plain text. A formula saved without a result looks like an empty cell and is passed over without a word. Such cells should be refused, with a message that names the row and says what the cell holds. Currency-formatted numbers must still import as prices.

Today SheetReader::cell only looks at the cell's "t" attribute and its value. An empty value gives an empty SheetCell. "s" is looked up in the shared strings. "inlineStr" is returned as it stands. Any other non-numeric type, boolean, error or ISO date alike, falls through to the text path with escapes decoded. Everything else is parsed as a double and returned as a number. The "s" attribute is never read and the styles part is never opened. That means the reader cannot tell a date serial, a time fraction or a percentage from an ordinary number, and nothing downstream can object.

I want the reader to describe, in words a user understands, what a cell is when it is not a plain number or text. SheetCell gets a third member for that. Numbers take their description from the cell format named by "s". Types "b", "e" and "d" get fixed descriptions. An empty value whose cell carried an <f> element is described as a formula with no saved result, and a truly empty cell stays empty. Each <c> start resets the style and the formula flag so nothing leaks from the previous cell. Turning that description into the refusal "Linha N, coluna PR_UNITA: a célula contém …, não um preço." belongs to the price-sheet code, which still needs that change. WorkbookParts also has to expose the styles part, probably resolved from the workbook relationships as the shared strings are.

The styles part is read once, before the sheet, into one description per entry of <cellXfs>. It has to be cellXfs only. cellStyleXfs holds <xf> elements too, and counting those would shift every index. I track entering and leaving cellXfs from its start and end tokens. Custom <numFmt> codes are gathered by id as they come, since numFmts precedes cellXfs. When the file has no styles part, the list is empty and QStringList::value hands back an empty string for any index, so those numbers stay plain.

Classifying a format has two halves. Built-in ids cover the known ranges: 9 and 10 are percentages, 14 to 17 and several East Asian ranges are dates, 18 to 21 and 45 to 47 are times, and 22 is date and time. For custom codes I strip whatever does not show the value before looking for letters. That means quoted text, the character after a backslash, underscore or asterisk, and bracketed parts such as [$R$-416] or [Red]. Elapsed-time brackets like [h] or [mm] do count. Without this, "R$" or a colour name would leak letters in. Then a % means a percentage, h or s means a time, and y or d means a date. An m alone counts as a date only when no h or s is present, since in hh:mm it means minutes. An unterminated quote or bracket simply stops the scan rather than failing.

I considered refusing any formatted number outright. The currency case rules that out: "R$ #,##0.00" is the normal way prices are kept, and it must still import. So I keep "empty description" as the plain-number signal and leave anything unrecognised as a number.

A data-driven test should use one styles part with General, built-in 14, a custom hh:mm, built-in 9, a currency code with quotes, [Red] and [$R$-416], a date-time code with an escaped space, and a digits-only custom code. It should also carry a cellStyleXfs entry to catch off-by-one indexing. Currency and plain-format cells must import as 12.5. Date, time, date and time, percentage, boolean, formula without result and formula error must each fail with the exact message naming row 2 and PR_UNITA. The fixture needs a way to add a styles part and its relationship.